The setup wizard and the wireless pairing window cannot be opened from the running program, because they are never wired into its windows. They should open like the other program windows and reach the real notification, session, defaults and clock services and the bundled adb binary. Otherwise first-run setup and phone pairing are unavailable to users.

In runProgram the program windows get their controllers installed one after another. The app launcher's FusionAppWindowController is installed with privacy, keymaps, the coordinator, the call manager, adb, the clock and defaults. Nothing is installed for the setup windows, so the wizard and the pairing window have nothing to open with. Their needs span the notification bridge, the session coordinator, the notification manager, desktop notifications, defaults and the clock. I don't want runProgram to gather all of those one by one. Program will own a ProgramSetupServices built from those parts and hand it out through setupServices(). Here I only include the setup headers and call SetupWindows::install on programWindows(), passing root.setupServices(), defaults, root.clock(), monitor and ResourceLocator::adbBinaryURL(). The bundled adb URL is passed because pairing runs adb.

The install belongs next to the fusion controller, before the advanced-settings actions. Program should release setupServices_ in its destructor before the coordinator it points into is torn down. The call's argument order still needs a check against SetupWindows' parameter struct.

Tests should pin down the pairing code check: only six ASCII digits pass. Arabic-Indic, full-width and fraction numerals must be refused before adb runs. Tests should also cover phones that refuse the battery exemption or the wireless debugging setting, by giving those commands a nonzero exit status.